When the text holds characters that code page 1251 can't represent, saving only offers to turn them into "?" or give up. The editor then keeps showing the original characters, which doesn't match what the file holds. The user should be able to save the whole text as UTF-8 instead. Save As should also let them pick the encoding for a file explicitly.

Right now WriteEditor takes the encoding and BOM by value. When code page 1251 can't hold the text it asks a Yes/No question, and a Yes writes "?" in place of the missing characters. AskSaveName only offers kFilter, so the dialog has no way to pick an encoding. Save and SaveAs pass the document's current encoding straight through. To let the user switch to UTF-8 part-way through a save, that choice has to flow back to the caller. So I'm bundling encoding and BOM into a small Format struct and passing it by pointer to both AskSaveName and WriteEditor. Save and SaveAs then call SetDocument with whatever came back, and the status bar shows UTF-8 afterwards. DocumentFormat reads the document's current pair.

For Save As I'd rather offer two extra filters than add a separate encoding control. The first two filters write code page 1251 and the two UTF-8 ones write UTF-8. The filter shown first follows the document's encoding. If the chosen filter's encoding differs from the document's, the BOM resets to false; otherwise the BOM is kept. The 1251 question gets three buttons, with UTF-8 as the default. With "?", the editor should show the "?" text too, and Undo should bring the original back. SaveEditorText now asks through the same path. Tests should cover each filter against each starting encoding, Cancel leaving nothing written, UTF-8 giving the exact bytes, and the "?" case, including Undo.